Formatting amounts gets its 18 significant digits by calling the general floating-point-to-text conversion for every number. This probably makes it slower than it needs to be for the ordinary values amounts take. I want a faster path for those values. It must produce exactly the same digits and exponent as today, including ties and carries through runs of 9s. A test should prove the two agree.

FormataNumero now writes the absolute value with std::to_chars in scientific form with 17 decimals. It then collects the 18 digits and parses the exponent back out of the text. For a double with a moderate binary exponent, I can get the same result exactly with integer arithmetic. I split the value into m times 2^e with frexp and take the integer part by shifting. I generate fraction digits by multiplying the remainder by ten under a mask, then round at the 19th digit, to nearest with ties to even. A set sticky bit decides ties when any digits follow. A carry out of all 9s becomes a leading 1 with the exponent raised. I keep the bounds tight: e above 10 or below -60 returns false. That keeps the shifted integer within 64 bits and keeps the remainder times ten from overflowing. Those values use the to_chars path, which I move into its own function.

Both routines go in the header so one test can compare them. It draws random powers of ten, cent values and thousandth values offset by 0.0005, which produce ties and long runs of 9s. It asserts identical digits and exponent. It also checks that the exact path really covers most samples.